The pitch marker only places marks on whole input samples, and grains are cut at and laid on those whole positions. The output period therefore ends up rounded to whole samples, which pulls the pitch of high notes off by a fraction of a cent. Marks and grain placement should keep the true sub-sample period start, so the output period matches the synthesis period to within a fraction of a sample.

Right now the mark queue holds plain int64_t positions. bestMatch returns the first whole candidate with the highest correlation, and append stores that integer and sets lastMark_ to it. layGrain takes an integer sourceMark and centre, so each grain lands on a whole sample, and the error builds up one mark after another. I'll make the queue element a small struct with a whole position and a float offset. append will take a double, round it with llround, and keep the remainder, which stays within half a sample instead of drifting with every mark. lastMark_ stays an integer so existing callers keep working. The exact value also goes into a new lastExact_, and reset clears it.

To get the sub-sample peak, bestMatch will return it through an out parameter. I'll fit a cosine through the best score and its two neighbours instead of a parabola, because a parabola is biased on sharp correlation peaks. Before the fit, I'll subtract half the energy difference from each score so that louder stretches don't tilt the peak. The fit only applies when the best candidate is not at either edge of the search range and the adjusted score is positive; otherwise the offset is zero. layGrain then has to accept double source and centre values, and it has to allow for the extra read reach. Tests should check that marks on a steady tone with a non-integer period come out evenly spaced at the true period, and that offsets stay within ±0.5.